The approach-loop test is too loose. It accepts any point that lies on the right circle after undoing none, all or half of the lift, and it checks the axis only at the second and last points. So a loop with points out of order, the wrong count, a lift on the wrong stretch, a wrong axis midway, or parameters that do not rise would still pass. I want the test to pin down the loop's exact layout so that later edits to the loop builder cannot drift unnoticed. That layout is where it starts and ends, how many points it has, where each point sits, how high each is lifted, which axis each carries, and that the parameters increase.

Today the test builds the unit vectors d, m and c, a centre at distance R along c from p1, and a normal to the loop's plane. For every point it tries the lifts 0, lift and lift/2 along m. It passes if any one of them puts the point at distance R from the centre and in the plane. It also checks that the last point is p1, that vectors[1] is a0 and that the last vector is a1. Nothing ties a point to its place in the sequence, so the check says little about the loop's structure.

I'll state the intended layout outright. There are n + 1 points once around, with n = 1 + trunc(2π/step), and quarter marks q1 = n/4 and q3 = 3n/4. Point j sits at angle 2πj/n, measured so that angle zero is p1: centre minus R·c, moving along d. Points before q1 keep a0 and the rest take a1. When lift is positive, points from q1 to q3 inclusive are raised by lift along m. One extra point at half lift is inserted at j − 0.5 just before q1, carrying a0, and another at j + 0.5 just after q3, carrying a1. I'll build this as a list of expected entries. That is clearer than deriving the expectations inside the check loop, and it gives the expected count for free. Because the positions are now computed directly, the normal vector and the "any of three lifts" search are no longer needed.

The test then asserts that the first and last points equal p1. It asserts that the count matches the expected list, with k in the message to identify the case. For every interior point it asserts the position within 1e-9 and the axis exactly, since the axes should be plain copies of a0 or a1. It also asserts that each interior parameter is strictly greater than the one before. The ends are left out of the per-point loop because they are already pinned to p1. With lift at zero no half-lift points appear, so the same table covers both cases. If n were below 4, q1 would be 0 and the layout would be odd, but the steps used are probably small enough that this is not exercised. That is worth a look.

Building the list needs std::vector, so that include goes in. If the loop builder does not actually follow this layout, for example in where the half-lift points go or which axis they carry, the test will show it, and the builder will need a closer look rather than a looser test.